When the display goes away after the session's closing save has already run, for instance while the box reporting a failed save is still up, the display-loss path should not act as if nothing was saved yet. It should leave the save file exactly as the closing save left it, whether that was a written save or a folder that blocked the write. Its line should match what actually happened: "the game is saved and ends" or "the game could not be saved and ends". Otherwise the player is told something false, or the outcome is overwritten.

The real backend calls mainWindow.SaveAtDisplayLoss() when the display is lost, and the string it returns is the line shown for that loss. The session's end also runs a closing save. On failure, VortalineMain returns 2 and shows a single message box; on success it returns 0 and shows none. I suspect the display-loss handler does not check whether that closing save has already happened. It probably saves again, which touches the disk a second time, or it reports a generic outcome that may contradict what the closing save did.

My fix is to have the closing save record its result, and to have SaveAtDisplayLoss return the matching line when that result exists, without writing anything. The handler could try to save again and report the new attempt's outcome, but that is wrong for the failed case. The player has just been told in a box that the save failed, and a second attempt could succeed or fail differently, which gives two accounts of one ending. The closing save's outcome is what already stands, so the display-loss line should repeat it.

The test has to cover both outcomes. For failure, I put a directory at SavePath() so the write cannot happen. For success, the save is written normally. Both cases end the session with Esc after the intro, and SetIdleCloseMs lets the session finish headlessly. After VortalineMain returns, the test takes a snapshot of what is on disk: the text "a folder", or the saved bytes. It then calls SaveAtDisplayLoss, checks the exact words, and checks that the disk still matches the snapshot, so nothing was written again. The save path is removed between cases and after the test.